The "Compress with password" action has no editor of its own; the settings application shows it with the generic reset editor, so there is no place to pick AES-256 for an action ahead of time. Today the prompt's last choice is written into the action itself, which is wrong: the settings application keeps the whole action list in memory and writes it back whole, so either the choice or the user's unsaved edits get lost. The editor should offer a strong-encryption switch that saves with the action. The prompt's own choice should be remembered beside the store, never in it, and the prompt should start from it.

Right now OVCompressPasswordAction names OVResetAppModule as its editor, so the settings window has nothing to say about encryption for this kind. The runner's prompt seeds its AES switch from action.strongEncryption(), and the header comment calls that flag "the prompt's last choice". The trouble is who writes Actions.plist. The settings application holds the full list and saves it whole. A runner that stores the prompt's choice in the plist either loses that choice when settings saves over it, or wipes out the user's pending edits if it writes first.

So the prompt's memory goes in OVUserDefaults, keyed per action by uid as "strongEncryption.<uid>". The action's strongEncryption flag becomes a setting that only the editor changes. startsWithStrongEncryption gives the remembered choice if there is one and otherwise the action's own flag. rememberStrongEncryption keeps a value only while it differs from the action's setting, so defaults don't fill up with redundant keys. It also refuses uids that aren't the usual shape, meaning letters, digits, '-' and '_' up to 128 characters, so a strange uid never turns into a strange key. In the runner, the choice is remembered before setStrongEncryption touches the copy, because that comparison has to be against the stored setting. It runs inside ov::guarded so a defaults failure can't break the compress. I considered having the runner patch Actions.plist through OVActionsManager, but that brings back the lost-edit race, and a store that can't be read would get overwritten.

The new OVCompressPasswordModule is an editor with the description label plus an AdwActionRow titled "Strong encryption (AES-256)", with the same subtitle the prompt uses. Its GtkSwitch shows startsWithStrongEncryption, meaning where the next prompt will begin, and not only the stored flag. Just displaying it must not change the action. Once the user flips it, the action's flag is set, the module saves, and forgetStrongEncryption(uid) is called so the editor's choice takes over again. The editor registry has to resolve the kind to this module, and the kind-traits test that expects editor class names has to change from OVResetAppModule.

There is an edge case in the stored format. With the flag off, the store bytes must match what was written before the flag existed. The key appears only while the flag is on, so older readers and byte comparisons still work.

The editor test should check that the registry returns the new module, that the switch starts off, and the row's title and subtitle and the description label text. It should check that the saved store has no "strongEncryption" while off. Switching on should set the action's flag and eventually show up in the saved action. Switching off should clear it and, after pumping, leave store bytes equal to the original traditional bytes. Then, with a remembered AES choice in defaults, a reopened module should show the switch on while the action's own flag stays false. Turning it off should clear both the flag and the remembered start.

The runner-side test in the compress suite covers the other half. A prompt choice made on a runner copy must leave Actions.plist byte-identical, and a pending rename from a settings manager must survive its later save. The test's alert presenter has to set the toggle answer before the cancel path as well, so a cancelled prompt can be shown not to remember anything.